Segment smoothing with a colour depth map does not use only the blue byte of each pixel. Red and green also seem to change the result, so a colour map and a grey map holding the same blue values come out different. Depth should come from the blue byte alone, so a depth map saved in colour smooths exactly like its grey equivalent. That matters because users cannot always control how their depth maps are saved.

The depth map probably goes through a general greyscale conversion before segment smoothing reads it. That conversion weights red, green and blue together, so any colour in a 24-bit depth map leaks into the depth values. With grey input the three channels match and the problem never shows, which is probably why it went unnoticed. A weighted mix or a plain average would both still mix channels. So when the map carries colour I want to take the blue byte directly, and leave grey or paletted-grey input on its existing path. I need to check that other readers of depth maps, such as the view and pair commands, agree on this rule, and that 32-bit input with alpha also takes blue.

The test should use a depth map where red and green differ from blue and from each other. Otherwise a luminance mix could match by accident. I fill a 30 × 20 image with random bytes from a fixed seed. Next to it goes a grey map built from just the blue bytes, plus a checkerboard outline of white and green blocks so there are several segments. Both maps run through SmoothBySegmentsPasses with 3 passes and bitmap output. The two results must have identical pixels.